Fitting a spectrum rebuilds every element's detected lines (photopeaks and silicon escapes, with their widths and part assignments) each time the element is drawn. This happens even though, under unchanged conditions, those lines come out the same for every spectrum and every draw. For batches of spectra and repeated fits this is wasted work in a hot path. Each element's detected lines should be built once and reused while the conditions they depend on stay the same, and rebuilt when those conditions change. Fitted results must not change.

Right now `drawElement` walks all the `groups` for element z on every call. For each group with at least one line it calls `appendDetectedLines` straight into `elementLines`. It then sets each new line's `part` from `linePartOf` and multiplies its `area` by `intensityScale`. The comment says "once", but that only means once per draw, shared by the main column and the part columns. Across spectra in the same workspace the same list gets rebuilt every time, even though it comes from nothing but the groups and the detector and tube conditions.

The only input that varies per call is `intensityScale`. So I split the work in two. A new member, `detectedLinesOf(z, groups)`, returns the element's lines at unit scale. `drawElement` copies each one, scales the area, and pushes the copy onto `elementLines`. The span over `elementLines` from `from` onward stays the same, so the code that draws columns from `lines` does not change. Scaling the copy instead of the cached line keeps the cache at unit scale. Because `area` is linear, the result is the same as scaling in place after the append, as the current code does.

The storage should live in `ResponseWorkspace`, since that is already the "buffers kept between spectra". I add a `DetectedLineCache` there with one vector per Z up to `kMaxAtomicNumber`. An empty vector means "not made yet". `DetectedLine` moves out of this file into the header next to it, because the workspace struct now holds it. I could have keyed the cache on a hash of the whole conditions object, but what the detected lines actually read is the tube's `maxEnergyEv`, the detector's `fwhmRef` and the conditions' own `minEnergyEv`. I store those three and reset all of `byZ` when any of them differs. That is cheap and matches the real dependencies. I still need to check that `appendDetectedLines`, `draw.detected` and `draw.sources` depend on nothing else in `conditions.detector`. If they do, for example on a detector thickness or escape parameter, the key has to grow.

Edge cases. If an element has no groups with lines, its vector stays empty, so it is rebuilt (to nothing) on every call. That is correct, just not cached, and it costs almost nothing. The key fields start at zero, so the first real conditions force an `assign`, which also sizes `byZ` before it is indexed. The cache also assumes `groups` for a given z are the same from call to call under the same conditions. If the groups can change independently, for example after a library reload while the workspace is kept, the cache would go stale. That assumption needs checking wherever workspaces are reused. Comparing floats with `!=` is fine here, because they are only ever copied and never computed.

The return value is a reference into `cache.byZ`. `drawElement` iterates it while pushing onto a separate vector, `elementLines`, so nothing invalidates it. Nothing in the loop touches the cache.

A test should fit the same spectrum twice in one workspace and get bit-identical results, and they should match a fit in a fresh workspace. It should then change `fwhmRef` (and separately `minEnergyEv` and `maxEnergyEv`) between fits and check that the lines come out at the new widths or cut-offs rather than the cached ones. It should also check that two elements drawn with different intensity scales each get their own scaled areas, and that the second draw does not see an already-scaled cache.